When a message box shows only a short text, such as a brief Chinese question ("删除吗?"), the box comes out so narrow that its window title gets elided to something like "St…pa". Users cannot read which application is asking. These dialogs should always be wide enough to show the full title next to the window's own title-bar buttons.

QtOperator::ShowHere builds a QMessageBox on parent_, sets the text and the standard buttons, and calls exec(). QMessageBox sizes itself from its content. With a very short text and a single Ok button, the width ends up smaller than the title needs, and the window manager elides the title. Setting a minimum width on the QMessageBox itself probably has no effect, because the box recomputes its size from the layout. I get a reliable floor instead by adding a fixed-height, zero-tall QSpacerItem into the box's grid layout. It goes in a new row below the existing ones and spans every column. Its width is twice the title's horizontalAdvance, plus 160 as a rough allowance for the title-bar buttons and margins. The factor of 2 leaves room for fonts or decorations that differ between platforms.

The layout is only reached through qobject_cast to QGridLayout. If some Qt style or version ever uses a different layout, the function just returns and the box behaves as it does today. The spacer grows the box only when the content is narrower than the floor, so long texts are unaffected. A test should exec a box with a short text and check that its width is at least the title's advance, and that a long-text box keeps its natural width.